The source file that registers the `bulk command` CLI subcommand is not formatted to the project's style. Its own header is not included first, a trailing comment is misaligned, and one call argument runs past the line limit. It needs reformatting with no change in behaviour, so that formatter checks stay clean.

This file implements the bulk CLI commands. It currently opens with an include of "cli/cli_app.h" and puts "bulkcopy/bulk_commands.h" further down. That is backwards for the usual convention, where a source file includes its own header first so that a missing include in that header shows up. So "bulkcopy/bulk_commands.h" moves to the top, and "cli/cli_app.h" goes back into alphabetical order among the other project includes. The `program` comment in `BulkCommandOptions` should line up with the comment on `values`. The long help string passed to `cli.AddCommand` for "command" goes on its own line so the call fits the column limit.

This is purely cosmetic. The help text, the option wiring and the `RunBulkCommand` lambda stay exactly as they are. Running the formatter rather than hand-editing probably produces the same result. The one thing to watch is whether "bulkcopy/bulk_commands.h" is self-contained. It probably declares `AddBulkCommands(CliApp&)`, so it needs `CliApp` declared before use. If the build breaks, that header needs its own include. No new test is needed beyond the existing build and CLI tests passing.